Error replies from the chart server carry the bytes of the request in their messages, such as a bad query value or a parameter name. When those bytes are not valid UTF-8, for example a query containing %ff, the JSON reply is not valid UTF-8 either. Every JSON body should be valid UTF-8, with each stray byte replaced by U+FFFD and the rest of the text kept as sent.

Today `Pair` hands the text straight to the rapidjson `Writer`, which escapes and writes the bytes but does not check their encoding. A message that echoes a percent-decoded query value, or an unknown key, can therefore put raw bytes like 0xFF or a truncated 0xC3 into the body. I want these bytes cleaned up before writing and not rejected, because the error message still has to name the parameter. The fuzz target for web requests that is being registered will probably hit this quickly too. The rapidjson `Writer` template takes a validation flag, but turning it on makes `String` fail the whole value when it meets a bad byte. I would rather go through the text one character at a time. For each position I copy at most four bytes into a zero-filled buffer and run `UTF8<>::Validate` on it. If it succeeds, I append as many bytes as it consumed. If it fails, I append U+FFFD and move on one byte.

There are edge cases. A lead byte near the end must not let the check read past the input. The copy into the buffer and the `Tell() <= available` check cover that. Zero-length text produces an empty string. Keys stay as they are. The tests should check that `lat=%ff%c3` still returns a 400 naming `lat`, and that a query key of `%ff` returns a message containing U+FFFD.